The window controller, a general-purpose UI piece, is coupled to the concrete document class. It includes that class's header and reimplements document policy itself: whether an edited document may close, and closing the document when its last window goes. In turn, the document reaches into the document controller to unregister itself. Each layer should depend only on what it needs, and document rules should live with the document.

Right now WindowController::windowShouldClose and its eventFilter both qobject_cast m_document to Document. Each walks windowControllers() to see whether another loaded, visible window still shows it. The first checks isClosing() and falls back to canClose(). The second calls close() when no other window is visible. That is document policy living in the window class. I'll define a small abstract interface in the WindowController header with two virtual calls: windowShouldClose(window) and windowWillClose(window). Document inherits it and moves both loops into its own methods, and the controller just asks through dynamic_cast. I use dynamic_cast rather than qobject_cast because the interface isn't a QObject. With no document, or one that doesn't implement the interface, the window may close, as before. Document.h now includes WindowController.h instead of forward-declaring it.

For the same layering reason, Document::close stops calling DocumentController::removeDocument directly. It emits a new closing signal instead, and addDocument connects to it, disconnecting first so a re-added document isn't connected twice. Tests should pin down two things. Closing one of two visible windows leaves the document open. Closing the last window of an edited document consults canClose, and accepting removes the document from the controller.